Some archives name an entry as one kind of thing while its attributes say another, and the extractor picks one reading where other tools pick the other. Examples are a Unix directory mode on a name without a trailing slash, the MS-DOS directory bit on a plain file name, a name ending in a backslash that carries data, or a device or socket mode. Another case is a Unicode path field that is not valid UTF-8. The extractor should refuse these archives so that it never produces files that differ from what other readers would produce.

When planning an extraction, the code decides an entry's kind from two things: the trailing '/' in the name, which sets `is_dir`, and the symlink bits in `unix_mode()`. Everything else is written as a regular file. The Unicode path fields are compared with the header name and then passed through `decode_utf8_lossy`. Both steps make choices that other readers do not share. bsdtar and 7-Zip read MS-DOS attributes for some host numbers. Unix-aware readers trust the mode when the host is Unix. Windows tools treat a trailing backslash as marking a directory. A reader that drops undecodable bytes ends up with a different name than our lossy decode. In each of these cases the same archive unpacks to different trees depending on the tool.

To judge any of this I need the host, so the central header reader has to keep `version_made_by`, which it currently skips. I also need the FIFO, directory and regular type constants, and a way to tell which hosts carry MS-DOS attributes. I then want a predicate on the entry. A trailing '/' settles the kind for every reader, including Maven's 0177777 directories, so those entries pass first. On a Unix host, any type other than none, FIFO, regular, directory or symlink is refused. A FIFO is allowed because every reader writes its data as a file. A name ending in a backslash with a nonzero uncompressed size is refused. An empty one is allowed because Windows tools name empty directories that way, and nothing is lost. After that, a Unix host with a directory mode is refused. So is an MS-DOS host number with the directory attribute bit set.

I could instead honour the attributes and make such entries directories. That would only swap which readers disagree with us, so refusal is the consistent answer. I also don't want this refusal to hide a more specific one. I'll record the index of the first offending entry the same way `local_fields_differ` does, and raise the error only after `check_no_unlisted_records` and `check_field_paths_apart` have passed. The error reuses the "Invalid Central Directory signature" text and names that entry. For the Unicode fields, I add an `is_valid_utf8` check before the lossy decode and reject the field with the existing `field_refusal`.

The header-reading comment must now say that, of the version fields, only "version needed" is skipped. Some directory-level checks in other files are being tightened alongside this, around empty directories and the size field. Those belong to the same goal of making every reader see one archive, but they are separate from the per-entry kind check.

Tests should cover these cases:
- A Unix-host entry with a directory mode and no slash is refused, and the error names it.
- The same entry with a trailing slash and mode 0177777 is accepted.
- A character-device mode is refused, while a FIFO is accepted.
- A backslash-terminated name with data is refused, while an empty one is accepted.
- Host 0 with the directory bit is refused, while a host outside the MS-DOS set with that bit is accepted.
- A Unicode path field with invalid UTF-8 is refused.
- When two entries offend, the first one is reported.
- An earlier, more specific refusal still wins.